The C++ sources don't follow one consistent layout. Namespace-closing comments use a single space before `//`. Short lambdas passed to calls like `setOnException` are spread over several lines. Some lines run too long. The code should be reformatted uniformly so style noise stops cluttering reviews.

Right now the module lifecycle file closes its anonymous namespace and `ModuleLifecycle` with one space before the comment. In `Synchronize`, the lambda given to `Application::instance().setOnException` takes three lines, even though its body is the single call `F_Erro->Translate(sender, error)`. Other files have the same habits: the lambdas in test fixtures, `LangDispatcher::bind` and the `Workbench` constructor, empty constructor bodies split across two lines, and overlong lines in test tables. The cause is that no formatter rule is applied consistently, probably a clang-format configuration that needs setting or applying across the tree.

This is layout only. In `Synchronize` I move the lambda onto one line after the call's opening parenthesis rather than keep the braces broken. I put two spaces before the namespace-closing comments. Behaviour must not change, so a build plus the existing test suite should be enough to confirm nothing moved semantically. The matching header's closing comment gets the same treatment.